When the cache table TCACHE_TALVOSOCIAL is missing, Execute() on the options component currently lets a raw Firebird driver exception escape. Callers should instead receive the project's database error, and its message should name the missing table, so that failures can be diagnosed without knowing the driver.

The test FailedReadsTakeTheirOwnRoutes drops TCACHE_TALVOSOCIAL and currently expects opcoes().Execute() to throw fb::FbError. That means the failed read of the cache table surfaces as the driver's own exception type. Callers then have to catch a Firebird-specific type, and the message probably says nothing about which table was involved. I want the read path to translate the failure into EDatabaseError and carry the table name. The other part of the test must not change: no request reaches the peer server, so requests() stays at 0.

A plain EXPECT_THROW with EDatabaseError could check the type but not the message. So I use a try/catch. It records ADD_FAILURE if nothing is thrown and checks that what() contains "TCACHE_TALVOSOCIAL". If e.what() is included in the assertion output, a wrong message is easy to read when the check fails. In the production code, the cache read in Execute needs a look: it should catch the driver error and rethrow EDatabaseError naming the table. Probably the later TPROXY drop in this test should get the same treatment.